If another program deletes the document profile while a new prescription is being written, saving it fails with a vague pool or missing-number message. The user should instead be told clearly that the prescription was not added because the named profile was deleted.

In WystawRecepte::ZapiszNowa the save goes through ReceptyWBazie::ZapiszRecepteZNumerem with the profile's pools. When that call succeeds but returns a number with brakNumeru set, the code shows that text as the message. If another program has deleted the profile, its pools are gone with it, so no number can be taken. The user then sees a "no number" message that says nothing about the real cause. The other e-document tabs are getting the same treatment through ProfilDokumentu::Usuniety and KomunikatUsuniecia, and I'm reusing both here so the wording matches.

I only check for deletion after a successful call that still carries a non-empty message. That keeps the extra query off the normal path. It also leaves real database errors, which go through KomunikatZPowodem(kBladPuli, ...), reported as they are now. When the profile is gone, the message becomes kReceptaNiedodana plus the profile name. The test should delete the profile while the editor is open, then check that the save fails, that the exact message is shown, and that no prescription is stored.